The C++ sources do not follow one consistent layout. Some trivial functions sit on a single line with their braces, such as the system colour helpers like clWindow and TFont::Notify. Others use the multi-line brace style. Some lines wrap at a narrower width than the rest of the code, and an empty constructor body spans three lines. The tree should be reformatted to one uniform style so that diffs stay about behaviour rather than whitespace, and so that the formatter can be run and enforced without churn. Behaviour must not change at all.

In this file the palette helpers clWindow, clWindowText, clBtnFace, clHighlight, clHighlightText, clGrayText, clBtnShadow and clBtnHighlight are each written as a one-line body. TFont::Notify is the same. Meanwhile ColorFromBgr and TFont::SetFont already use the opening brace on its own line. TFont's constructor, whose body is empty, spreads an empty pair of braces over two lines after the initializer list. The rest of the project has the same mix. The grid column accessors and ColorText are one-liners, some calls wrap early, and one test file opens its anonymous namespace with the brace on the next line.

The cause is that the code was probably formatted with different settings at different times, or not formatted at all. A single formatter pass with one configuration fixes this. Short function bodies always expand to full blocks. Empty bodies collapse to {}. Case labels with a single statement may stay on one line. Lines fill to the longer column limit. I prefer this to hand edits because only a tool-driven pass keeps things stable later. Hand edits would drift again, and a mechanical pass can be checked by rerunning the tool. The other files in the tree change in the same pass, so the whole project reaches the same fixed point.

Nothing semantic should change. The palette roles and colour groups stay as they are: clGrayText still reads the Disabled Text colour and the others read Active. TFont still initialises from QApplication::font() and clWindowText(). Notify still emits Changed. No test is needed for layout. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched. A CI format check would pin that down.